When a lesson's encoded phrases are checked with the wrong key, lekcja sprawdz often fails to notice. Scrambled sound names decode to printable junk that is accepted as a file name, so a record read with the wrong key can pass as fine. Sound names are only ever "brak" or a real file name with a short extension, and the check should hold them to that. A phrase and its sound name that fail to decode should be reported as one problem, with a message that says which of the two gave it away.

Today runCheck handles each of a record's two phrases in turn. If the phrase looks encoded but shownValue with the key gives implausible text, it reports not-decodable and skips the sound. Otherwise it decodes the sound name and reports a separate not-decodable only when plausibleFileName rejects the result. The weak point is plausibleFileName. It only requires plausibleText and bans tabs, line breaks and the characters <>"|?*. Bytes decoded with the wrong key can easily pass that, so a wrong key can go unreported.

I want to tighten what counts as a sound name to what the editor actually stores: the literal "brak", or a name with a dot that is neither at the start nor missing, followed by two to four alphanumeric characters. Random bytes rarely end that way, so this catches wrong keys much more often. "brak" has to be accepted explicitly before the other checks, since it has no extension. The cost is that an encoded name with no extension, or with a longer one, is now flagged. I accept that because the editor does not write such names.

Next I restructure the loop. I compute phraseBad and soundBad separately and report a single not-decodable when either is true. A phrase and its sound are encoded together, so both point to the same wrong key. When the phrase is bad, its message wins. Otherwise the message names the sound of phrase N ("nazwa dźwięku frazy %1"). Either way I still continue, so a garbled name is not then looked up as a missing sound. The empty-phrase report is unchanged, and an empty phrase still goes on to the sound check.

Tests should pin down several cases. A clean lesson must produce no problems. That lesson should include an encoded "a.wav" and an encoded "brak", so the stricter rule does not flag valid names. Each planted problem should be found exactly once, including a record read with another key. That record must give one not-decodable for the pair, not two.